In the assembler's operand parser, writing a register or register-pair name followed by an arithmetic operator (for example "R1+2") is accepted as a plain register operand. The trailing operator is then left over and produces a confusing error, or none at all. Such a name should be parsed as the start of an expression, so that the user gets a clear diagnostic saying the register name is out of place there.

Today the operand parser takes a register as soon as the token is a PairName, or an Identifier that registerNumber recognizes with prefix 'R' or 'P'. It never looks at the next token. So in "R1+2" the register is consumed and the "+2" is left behind for whatever comes next, which misreports the real mistake. I want the register branches to fire only when the name stands alone. That means the next token is End, or it is not punctuation, or it is one of ",", "(" or "$", which can legitimately follow an operand. Any other punctuation means an expression has started. In that case I fall through to expression parsing, which probably already rejects a register name there with a proper message; I still need to check that.

I'm doing this with a one-token lookahead rather than backtracking after a failed operand, because it is local and cheap. Checking t[pos + 1] assumes the token stream always ends with an End token; I should confirm that before relying on it. Tests should cover "R1" and "P0" alone and before a comma, which must stay registers. They should also cover "R1+2" and "P0*3", which must now give the out-of-place register error.